The export tests and the import code each convert UTF-8 to code page 866 through their own iconv-backed helper in the export text rules. The DBF writer converts too, so there are two conversions that can drift apart. The export should rely on the writer's single conversion, and the tests should build their expected bytes from that same conversion.

Today this test helper's Field pads the stored part of a text with spaces to the field length. It then builds a TCp866 object and calls Convert to get the bytes the DBF file should hold. TCp866 opens its own iconv descriptor and caches one answer per character, so it copies the writer's behaviour instead of using it. Import also uses TCp866 to turn field names into 866 bytes before dbf_create. The plan is to pass UTF-8 names through StoredPart and let the writer convert them, then delete TCp866 from the export text rules.

Once TCp866 is gone, the test helpers need another way to get the expected 866 bytes. The best source is the writer's own conversion, cp866_text, declared in dbf/cp866.h. The sibling test file's Cp866 helper needs the same swap. The TCp866 unit test goes too, so its cases (missing characters, stray bytes and cut sequences giving "?") probably need a new home next to cp866_text. Padding must still count characters, not bytes, before the conversion.